The found-files list is saved beside the program when that folder is writable, and in the per-user data folder otherwise. Where it lands depends on how the program was installed. It should always go to the user's data folder, and a list already saved beside the program should still be found.

Today `programFolder` returns `QCoreApplication::applicationDirPath()` when `isWritableFolder` says it is a writable directory. Otherwise it makes and returns the `AppLocalDataLocation` folder. So a portable or unpacked copy keeps its found-files list next to the executable, and an installed copy keeps it in the user's data folder. The file's location depends on the install, and one list can be shared by every user of a writable program folder. I could keep the writability check and just prefer the data folder. But `userDataFolder` already returns exactly that location, so the fallback logic adds nothing. I drop `programFolder` and its helper. In their place I add `formerFoundFilesFolder`, which only names where an old list may sit: the application directory.

The interface, the real services and `ScriptedPlatformServices` all change together. In the scripted version the former folder is the test's folder and the data folder is its "user-data" subfolder, so a test can tell them apart. The caller that saved and loaded the list still needs a look. It should probably write to `userDataFolder` and read from the former folder only when the new place has no list. Tests should pin down that a saved list lands in "user-data" and that a list left in the test's folder is still loaded.